The " Tamam" button in the record edit window shows only text. It should carry a small tick at its left edge, like a confirm button does. Today the registration button helper has no way to put a picture on a button, so no registration button can have one.

Right now makeRegButton fills a kv::ui::ButtonSpec with name, caption, tooltip, drop-down arrow and enabled state. It hands back whatever kv::ui::makeButton builds, and there is no way to pass an image. EditWindow::build creates MyButton1 through it with just the name and " Tamam", so the button can't get a tick.

I'm adding an optional const QImage& parameter at the end of makeRegButton. That keeps every existing call valid, probably through a default in the header, which I still need to update. When the image is non-null, I call kv::ui::setButtonPicture on the built button. A null image leaves the button exactly as before. I'm not extending ButtonSpec itself, because a post-build setter touches less. In EditWindow I take the tick from the style's SP_DialogApplyButton icon at 16×16. I pass empty tooltip, no arrow and enabled to reach the new argument. A test should check that MyButton1 ends up with a picture and that buttons made without one are unchanged.